Opening a list from the desktop's file manager does not open that list. The app is started with the file on its command line, but it ignores the file and reopens whichever list was used last, or an empty one if there is none. A list named on the command line should open. A relative name given in a shell should be read from the shell's current folder. Starting the app with no file should still reopen the last list. Without this, file associations and launching from a terminal are useless.

Today InitInstance calls ParseCommandLine into a CCommandLineInfo and then overwrites what it parsed. It sets m_strFileName to TheOptions().GetLastFile(), or an empty string if that is null. It sets m_nShellCommand to FileOpen when a name is present and FileNew otherwise. The comment says this on purpose: a file named on the command line is not used. So a list opened from the file manager is dropped, even though RegisterFileType is probably what makes the desktop launch us with that path.

The fix is to trust the parsed result when it asks to open a file. When m_nShellCommand is FileOpen, I keep the parsed name and only fall back to the last file in the other case. Relative names need care. The comment I plan for the helper says the program's own relative paths would be device paths, so a bare "groceries.list" typed in a terminal would not be found. I resolve a relative name against getcwd, joined with a forward slash, and leave absolute names alone. Absolute means the name starts with '/' or '\'. Empty names also pass through unchanged. If getcwd fails I return the name as it was, not an error, and let the open report whatever it reports. The buffer is a fixed 4096 chars, so a deeper working folder falls into that failure path. Any other shell command the parser might produce goes down the last-file branch, which seems acceptable for now.

A test should check several cases. An absolute path opens as given. A relative path opens from the current folder. A path starting with a backslash stays untouched. No argument reopens the last list, and with no last file the app falls back to FileNew.